When lines are appended to a short log memo with a vertical scroll bar, every new line moves the scroll thumb, and the memo's frame is repainted once per line. During a burst of sends that paints the frame again and again for no visible benefit. It should instead catch up a moment after the first line of a run and paint once for the whole run. This must keep working after the memo's window is recreated, including when a catch-up is still pending at that moment. It matters because the log is busy during traffic, and needless frame repaints cost time and cause flicker.

Right now, as far as I can tell, appending to the memo's lines repaints the non-client area straight away, because the scroll bar range changes on each line. Three quick appends, each followed by a repaint of the log's text, therefore give three WM_NCPAINT messages. The frame only needs to be correct once the burst settles. So the memo should record that the frame is stale and repaint it once, shortly after the first line of the run. Lines that arrive while a repaint is already pending should just fold into it.

The obvious way to defer is a timer on the memo's own window. That brings the main edge case: RecreateWnd destroys the window, and its timer goes with it. If the memo keeps a "catch-up pending" flag, that flag is left set and nothing ever clears it, so later runs never schedule another repaint. The frame would then stop updating for good. The state has to be reset, or the repaint re-armed, when the window is destroyed and made again. I also need to check that the memo's handle-destruction path is where this belongs, and that nothing else in the control relies on the immediate repaint. An alternative is to throttle inside the Add path itself, but that cannot merge lines spread over separate message-loop turns, which is exactly what the sends produce.

The test should hook the memo's window procedure and count WM_NCPAINT. It pre-fills ten lines so the scroll bar is already showing, then adds three lines with a 15 ms pump after each and a 300 ms pump to settle. It should expect at least one frame paint and at most two, since three would mean one per line. It then adds a line, calls RecreateWnd while that catch-up is pending, settles, and repeats the same run to prove the new window still catches up.